The preview window always opens at a fixed 1100×760, whatever the screen. On a small laptop display it spills past the edges, and on a large one it wastes space. It should open sized and centred on the screen of the window that opens it, using the larger zoom only when the panels fit across. The preview also shows a slot whose picture could not be loaded exactly like an empty one. It should mark such a slot visibly and say which file is missing, as the main window does. Saving the memory image should report the full path on failure.

Today the preview window's constructor builds the grid of panel pictures, forces its size to 1100 by 760, and then wires the zoom spin box and the save button and calls Refresh. Nothing looks at the screen. The zoom is whatever Set_Zoom was last given, so on a small display the window is taller and wider than the available area. Saving goes through a QSaveFile opened on the path. If it fails, the message names only `name`, not the path, and adds QSaveFile's errorString.

For sizing, I want to ask the layout what it needs rather than guess numbers. I take the available geometry of the parent's screen, or of the primary screen when there is no parent. I subtract a rough allowance for the window manager's title bar and borders, which I set at 16 by 40, plus the layout margins and some slack. I start at zoom 2 and drop to 1 if the content's size hint is wider than the room. One subtlety: after Set_Zoom changes the pixmaps, the group boxes do not learn their pictures' new size until the next layout pass. If I simply read content_->sizeHint(), I would get the old zoom's size. So I keep a pointer to the content widget, invalidate each group box's layout, call updateGeometry on each, invalidate the content layout, and only then read the hint. Once the zoom is chosen, I add the heights of the save button row and the status label plus the spacing. I bound the result to the room, expand it to minimumSizeHint, and bound it again so the room always wins. Then I centre the window within the available rect, clamping the offset at zero. Doing this after Refresh means the pictures already exist when I measure them.

The main window now keeps, for each panel and slot, the path of a picture it could not load, and crosses that slot in red. The preview should say the same thing. I give it a setter taking the panel-by-slot table of kept paths, which stores the table and redraws. In Show_Pictures, a slot with a non-empty kept path gets the same red rectangle and diagonals painted over its zoomed pixmap. Its tooltip names the file and explains that the module will receive the white picture. An empty path clears the tooltip, so a slot that later loads correctly loses the mark. The painting happens on the zoomed pixmap, so the two-pixel pen stays the same at either zoom.

For saving, the other writers (the picture saver, the PNG writer, the command-line image and pictures commands) are moving off QSaveFile onto the shared staged-files helper. This window should use the same Write_File_Atomically with a reason string, so the wording of failures is consistent across the program. The QSaveFile include goes. While I am there, the message should carry the full path rather than just the name, since the operator needs to know where it tried to write.

Edge cases: a screen too small even at zoom 1. Bounding to the room keeps the window on screen, and the scroll area handles the rest. A null screen pointer skips fitting entirely, which leaves the window at whatever size the layout gives it. The minimumSizeHint could exceed the room, which is why the room bound is applied last.

Tests should pin down four things. Fit_To with a wide rect picks zoom 2, and with a narrow one falls back to 1. The window never exceeds the available size and stays inside the rect. A kept path produces a tooltip containing that path, and clearing it removes the tooltip. A failed save shows a message containing the path.